The header comment of the multi-column tree test file has one very long first line that runs past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly. The file also needs the standard algorithm header, which its checks will probably use.

Today the opening comment of this tree test starts with one line that crams "Fill on hand-made texts" and the seeded random expand/collapse/delete sequences into a single overlong line. The two lines after it are wrapped at a normal width. The words are fine; only the wrapping is off. I rewrap the same sentence across four lines of even width rather than rewording it. The comment already covers Fill, the shown rows checked against a model of the tree, the item store, pixel checks of the boxes and lines, and clicks and keys, and I don't want to change what it claims.

Next to that I include <algorithm> alongside <random>, <set> and <string>. Code in this file, or code about to be added here, probably calls something like std::find, std::count or std::sort. Relying on it coming in through another header would be fragile, so I include it directly. I still need to check which calls need it. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass.